An import that stops half-way, through a crash or a failed write, can leave some days stored with no record of what it added. The file also stays unrenamed, so it gets offered again. A failed rename is ignored, and a recompute that can't run after a PND import goes unreported. Imports should be recoverable, and the closing message should report both problems.

Right now this header declares ImportTables, a class that opens the tables in its constructor, closes them with Commit, and closes them quietly in its destructor. The import commands call MarkFileImported and ignore whether it worked, then always show the plain "Hotovo" info box. If an import ends half-way, nothing records which days it had added. I want the import commands to run inside a journalled store command, which is probably provided by recovery.h. That header should also own the table-opening object, so I'm replacing ImportTables with an alias to CommandTables. The import code then keeps working unchanged, and the open/commit logic lives in one place instead of two. The class's definitions in the implementation file go away.

The message at the end also needs one shared home. I'm adding TellImported, which takes whether the rename succeeded, the count of stored days, and an optional extra CP1250 text. It shows the info box when both are clean. Otherwise it shows a warning that, when the rename failed, names the target file and notes if a file by that name already exists. The PND path passes in the text for the recompute outcome where a day has no settlement mode. Tests should cover that a failed rename leads to the warning, and that the plain info box appears only when the rename succeeded and the extra text is empty.